Idle sessions on the HTTP transport only end when some client opens a new session. A server that stops getting new sessions keeps abandoned ones forever. A burst of clients that open sessions and never send DELETE can also pile up without limit inside the idle window. Idle sessions should end on their own once they pass the idle timeout, whether or not anything else happens. The number of live sessions should also be bounded. A session with a call in progress must never be ended this way, and a client whose session ended must be able to open a new one.

Today the transport sweeps expired sessions only inside `post`, on the initialize path. It takes the expired ones under `mu_` through `takeExpiredLocked` and cancels them. The existing test states this outright: after 25h of fake time the count is still 3, "sessions expire only when one opens". Idle cleanup therefore depends on unrelated traffic. Nothing bounds how many sessions exist within the 24h default either. Both gaps matter to an operator who mounts the transport and never sees DELETE from its clients.

For the first gap I want a timer that belongs to the transport: one thread started in the constructor when `session_idle_timeout` is positive. It waits on a condition variable with `closed_` as the predicate, so `Close` can set the flag, notify, move the thread out under the lock and join it outside. Each wake calls `takeExpiredLocked`, drops the lock and cancels what it took, so session cancellation never runs under `mu_`. Sweeping lazily on every request instead would still leave a quiet server holding everything. The check interval becomes an option. Zero means a quarter of the timeout, clamped between 1ms and one minute, so the default 24h timeout looks every minute. The header comment needs to say the transport now owns a thread until Close. It also needs to describe both ways a session ends.

For the bound, opening a session beyond `max_sessions` should end the session whose `last_request` is oldest among those with `requests_in_progress == 0`. That is the likeliest abandoned one, and its client gets 404 and reopens. A cap of zero is treated as one. If every session is busy, initialize is refused with 503 "Service Unavailable: too many sessions" and no session id header. Nothing else changes in that case. The insert happens in a new `addSession`, which also refuses when the transport is closed, and cancels the evicted session after releasing the lock. The old inline sweep in `post` goes away, since the timer covers it.

There are edge cases to watch. A busy session must outlast any amount of idle time and then count as fresh once its call ends. The test advances 23h after the call and expects 200, which probably relies on `last_request` being refreshed when a request finishes. I need to check that path rather than assume it. The evicted session's client reopening must work. Eviction ties on `last_request` are settled by map order, which is harmless.

The test fixture has to change along with this. It takes `max_sessions` as a constructor argument, defaulting to `kMaxHTTPSessions`, so a capped subclass can pass 3. It sets the check interval to 2ms, and the idle timeout runs on the injected clock. Because the transport now acts on its own, assertions poll with an `Eventually` helper instead of waiting on the fixture's condition variable. Held calls move into a `Hold` helper that records its caller thread. `JoinCallers` releases and joins those threads, and the destructor calls it so no test leaves a caller blocked on a server that is shutting down. `Advance` tidies the clock arithmetic.

The tests should pin several things. With nobody opening a session, the timer alone drops the count to 2, the idle id gets 404 and the recent one 200. After 72h more, only the busy session survives, with no cancellation, and it answers 200 after its call ends and 23h pass. A reopened session works alongside it. For the cap, the test opens three sessions at staggered times, touches the first, and opens a fourth. The second must go while the count stays at 3. Then all three are held and 48h pass. The test expects the exact 503 body, no session header, an unchanged count and zero cancellations. Once the calls end, a new open succeeds at the cap.